Game mode has no mode object of its own and still runs as the plain fallback, so the "log" menu item does nothing there. Game mode needs real behaviour, including opening the log. A mode that switches modes from inside its own screen-command handler must not crash.

Today clsVaro holds the current mode in a unique_ptr. CreateMode always builds the fallback clsModeBase. The clsModeBase constructor subscribes to clsGameView's screen commands with a lambda that captures `this`. Once a real game mode handles input, one of its handlers will probably call ChangeMode. That call would reset mModeObject and destroy the object while its mGV_ScreenCmd is still on the stack. So I am making ownership shared. The listener captures a weak_ptr and locks it for the length of each call, which keeps the mode alive until its handler returns. weak_from_this is not valid inside the constructor, so subscribing moves into a separate Listen step that runs once the shared_ptr owns the object. I am not deferring the mode switch to a queued event, because that would change the order in which modes end and start.

Other things must change with this. clsModeBase probably needs enable_shared_from_this. ChangeMode should stop the old mode listening right after ModeEnd, because a mode kept alive by its handler must not receive further commands. StopListening also has to be safe to call a second time from the destructor. CreateMode returns clsModeGame for kModeGame, and the "log" menu item calls LogModeStart through the ModeObject accessor, which needs a look. Tests should check three things: a handler that changes mode does not crash, the old mode gets no commands afterwards, and "log" in game mode reaches the game mode.